The script player behaves as if every server were eAthena. Values are held as 32-bit integers, so rAthena scripts, which compute in 64 bits, give the wrong results in play. Item lookup by name only matches display names with underscores turned into blanks. The server matches the database name first, so some items resolve to the wrong thing or to nothing. Items that the server does not stack are treated like any other, so inventory space and getitem come out wrong. Play should follow the rules of the project's chosen server. It should find items the way that server's item database does and take item types into account.

Today TValue stores its integer as std::int32_t, and TValue::Of takes an int32. A value wider than 32 bits cannot exist in the interpreter at all. TItemInfo carries only Id, Name and Weight. It has no database name and no item type. TPlaySetup says nothing about which server the run imitates, so everything downstream must assume one behaviour. The editor's catalogue lookup builds its own map and matches names with SameLetters after swapping underscores for spaces. That only approximates itemdb_searchname.

I will widen TValue::Int to int64 and keep the 32-bit behaviour as a rule rather than a type. The per-server rules table (TPlayRules, with IntBits, literal handling, overflow and unstackable types) then decides how far values may go. The interpreter has to clamp or wrap arithmetic and literals to that width. That needs a careful look wherever TValue::Int is computed or compared. Code that assumed int32 may now silently narrow, for example when it writes a value back into player state or an int32 count.

For the setup I will add a Target field to TPlaySetup, defaulting to eAthena so existing callers keep today's behaviour. The project play and the command-line run both set it from the project or the request. I will add DbName and Type to TItemInfo. Type defaults to 3, the etc type, which stacks on every server, so callers that fill only the old fields still get stacking items. An empty DbName means the same as Name. The lookup moves into a shared TItemTable so that the editor and the tests match names identically. It keys items by ID in order. The first item whose lower-cased database name matches wins, and otherwise the last item whose display name matches. Two maps give that cheaply: emplace keeps the first entry, and assignment keeps the last. FindByName tries the database names before the display names.

Tests should pin these cases down. Two items sharing a database name must resolve to the lower ID. Two items sharing a display name must resolve to the higher ID. A database-name match must beat a display-name match. Matching must ignore case. The default Target must be eAthena. Something must show that a TPlaySetup with Target set to rAthena lets arithmetic go past 32 bits while eAthena does not. Non-stacking item types must count one inventory place per unit.